The configuration window has no way to turn the tablet view on or off, or to choose the port it listens on. The pilot has to edit CONFIG.INI by hand. The window should offer both settings and save them to the [WEB] section. A port that cannot be used should fall back to 8091, the same way the other ports fall back to their defaults.

Right now decidir_configuracion turns the window's text fields into saved values. PUERTO and PUERTOUDP are each accepted only when parse_int32 gives a whole number from 1 to 65535, and otherwise fall back to 8090 and 49002. Nothing in ConfigChoice or ConfigDecision carries the web server switch or its port, so the window cannot pass them along. I will add servidor_web and the typed puertoweb text to ConfigChoice, and a bool plus an int32 defaulting to 8091 to ConfigDecision. PUERTOWEB will be checked exactly like the other two ports, so no second rule appears. The switch is copied unchanged. It does not depend on the port being valid, because the port already falls back to a usable 8091.

ConfigWindow::choice needs to fill in the new fields from the tablet group, and the saver has to write SERVIDOR and PUERTOWEB under [WEB]. The rules test should cover a port of "0" falling back to 8091 with the switch left off, and "8100" being kept with the switch on.